Reading a run of records in bulk becomes slow once point look-ups have touched the cache. ReadRecordImages finds the run's cached records through the cache's number-ordered view. After random reads have left the cache out of order, every bulk read first puts the whole cache back in number order. A scan that mixes point look-ups with run reads therefore pays a cost tied to the size of the cache, not the size of the run. The bulk read should find the cached records of a run cheaply in either state, and the records it returns must not change.

Today the findCached lambda takes cache_.Items(), calls cache_.LowerBound(first) and walks forward while the numbers stay at or below last. The result is kept as a from/to index range into the ordered list. Both the short-file check and the final copy then go back through cache_.At(i) over that range. Items, LowerBound and At all assume number order. Going by the new InOrder comment, they sort the list when it is not already in order. A point look-up can leave the cache unsorted, so each run read can trigger a sort of every cached record. That is the cost I want to avoid.

I plan to add InOrder() to TNumberedCache so callers can see the sorted_ flag. In ReadRecordImages I replace the index range with a small vector of record pointers. If the cache is in order, I fill the vector from the same LowerBound walk as before. If it is not, I call cache_.Lookup(n) for each n from first to last. That costs work in proportion to count, not to the cache size, and it also produces number order. I considered keeping the index range and always sorting. That is exactly the expense I am removing, and a second ordered view would be more machinery than the problem needs. Once the vector is filled, the cachedAbove count and the memcpy loop just iterate over it.

There are some edge cases. findCached runs a second time after the table lock and load, so it must clear the vector first. Otherwise the second call would add the same records twice. The vector costs an allocation per call, which is acceptable. I should check that Lookup is cheap and does not sort as a side effect. A test should mix point look-ups with run reads and check that the output bytes match the sorted path. It should also check that the short-file error still fires when a gap is not covered by cached appended records. If it can be observed, it should check that no sort happens during the unordered path.